The mirror's file comparison returns a bare integer, and every caller has to remember what 0, 1, 2 and 3 mean. A planned file also uses -1 for "nothing to do". The meanings live only in comments, and those comments have already drifted: one lists three answers while compare can give four. The outcome should be named, distinct actions that readers can follow and the compiler can check. Mirror behaviour must stay exactly as it is.

TFileList::compare returns an int. It is 2 for a missing entry or a missing destination time, 1 when the source is newer beyond the tolerance or the sizes differ within it, 3 for a newer destination of a different size or one that lies beyond fRunStartNs plus the tolerance, and 0 otherwise. TPlannedFile::action keeps that int with -1 as its default, and its comment lists 0, 1 and 2 as compare's answers. fLeaderActions stores the same ints. Callers test "action > 0" to mean "copies data" and "action == 0" to mean skip. These are magic numbers that depend on the values being ordered, and the stale comment shows how easily that goes wrong. I will add an unscoped enum with an explicit int base and keep the old values, -1, 0, 1, 2 and 3. That leaves stored or compared values unchanged, and existing tests that check numeric results keep passing. I choose an unscoped enum over an enum class so the change stays small, since the constants can be used unqualified.

Both compare overloads need to return the enum. The header comment should name the actions rather than the numbers. In the copy code, I will replace "> 0" with a small copiesData helper that names Replace, Create and ReplaceNewer, so the meaning no longer rests on ordering. The -1 default becomes kActionNone, and fLeaderActions holds the enum. Other int comparisons in planLink and elsewhere still need a look. Tests should pin each branch of compare to its named action, including the missing-entry and missing-time cases.